When a window opened beside another (the test characteristics, or the calculator beside the console) steps aside after the user closed the window beneath it, that window comes back blank. The test selection has no pair chosen and no Forward, so the user must pick the tests again. The console's region box is empty, so leaving it stores the general wording over the name typed, and the questionnaire and graph titles stop naming the region. A brought-back window should show what is in use and lead on from there. The graph's own chooser being closed in the meantime should not upset the graph either.

The stepping-aside test walks each case the same way. It opens the window beside, closes the one beneath with its close box, and asserts that only the window beside is left. It then records `p.vc` as typed, runs the leaving step, and checks that the window beneath is back, that figures such as `CostGP` and `NoFem18` are unchanged, and that no result screen is stale. Last, if one window remains, it checks that its close box still ends the program. Nothing looks at what the brought-back window displays. The figures survive, but the user sees an empty form.

The cause is that a brought-back window is simply loaded again. `FrmTesting::Form_Load` fills both lists and selects nothing, so `TestCode` is unset and Forward is not offered. `FrmConsole::Form_Load` only runs the scaling preamble, so `txtRegion` is empty. Worse, `txtRegion_LostFocus` writes the box into `vc.Region` and turns an empty box into "your local area". Merely tabbing through the brought-back console wipes the name, and every later screen speaks of the local area. The fix belongs in those forms: show the pair in use, or the region unless it is the general wording. The test's job is to pin down the behaviour from the user's side.

I add two optional steps to `Case`, both defaulting to `nullptr`. The first, `shown`, runs after the existing checks on the figures and the stale screens, before the close-box check, and asserts what the window brought back displays. The second, `meanwhile`, runs between the close and the leaving. Defaulting them keeps every existing aggregate initialiser valid, so only the rows that need them change. I could fold these checks into the leaving steps. But `senSpecForward`, `senSpecBack`, `calculatorNext` and `graphBack` are shared across rows that must not carry the extra assertions, so separate steps are cleaner.

For the test view rows, `pairShown` compares both list texts with `prog.figures["test"]` and `prog.figures["ngz"]`. It compares them case-insensitively, probably because the list captions and the figure names differ in case. It then clicks Next and expects `FrmConfirm`, which proves Forward is really offered, not just that the lists look right. For the console row, `nameShown` expects "Springfield" in the box and carries on through the application button, the preview, and the population questionnaire, whose label must say "relevant to Springfield.". It then goes through testing to the comparison and into the graph, where the women chart's title must name Springfield. That is the end-to-end proof that the name was not overwritten on the way.

The new `meanwhile` case covers the graph over the comparison. Once the comparison is closed, the graph's Next brings up its response chooser modally. The chooser is closed by its close box via `whenModal`, and only `FrmGraph` should remain on screen before the back arrow brings the comparison back. I run `meanwhile` before the typed figures are captured, so the later equality checks compare against the state after the chooser. The stale-screen check then has to judge the graph's charts correctly. That helper is being moved to chart the costs and the projection from one combined outlook, and this case leans on that.

Some edge cases belong with the forms rather than this test. Back on the test selection, and a refused pair's No, must still start afresh instead of restoring the old pair. A region left at the general wording should come back as an empty box, not as the literal words. The file's opening comment should also say that the window comes back showing what is in use.